In the grid, text in Indian scripts can lose ink. Account names in Malayalam, Telugu, Kannada or Devanagari carry signs that stand above or below the text's line. Today the row is sized only to the line, so those signs are clipped at the top or bottom of the cell. This happens both when a name is picked in the journal and when the journal is opened again. Each row should be as tall as the ink its texts take in the face that draws them, and each text should be drawn whole inside its cell. Names should read correctly in every script.

Today fittedRowTwips takes a cell's height from heightOf with a QFontMetrics, the cell's own or the column's, unless the chars' wrappedHeight gives it. For cells with their own font or in fixed rows it measures directly. For the others it goes through the per-column cache of known heights, or through the chars' wrappedHeight when word wrap is on. All of these measure lines only. A font such as Lohit Malayalam can have a line lower than the ink of its vowel signs and conjuncts, so the row ends up shorter than the ink.

I want one measure of how far a text's ink stands past its line. The cell painters and the row fitting should both use it, so that the height a row gets matches where the text is drawn. QeInk::PastTheLine is that measure, and the print engine probably takes it too. In this file a small helper, inkPast, adds its top and bottom to the line height. That happens in the own-font and fixed-row branch and in the cached fallback when wrappedHeight gives nothing. The cache then keeps the sum.

The wrapped path that returns a height from f.chars is left as it is; whether it also needs the ink needs a look. A text with no such signs takes nothing extra, so Latin rows keep their heights. On the drawing side, the delegate has to draw an inked text inset by the same margins and clip it to the cell, and so does the fixed-cell painter.

A test should render each name alone and count its rows of ink. It should then check that the row's height covers that count, and that the drawn cell shows the ink unclipped. It should do this both on entry and after the journal is reopened, for Malayalam, Telugu, Kannada and a Devanagari conjunct.